A backup of an administration holds only the database. The administration's other files in its data folder do not travel with it: notes such as the annual-report rtf, konfigur.dat, leden.cfg and logos. Restoring a backup therefore brings back the old books but leaves today's notes and settings in place, so the two no longer match. A restore should bring back the files saved with that backup too.

Right now restore checks the backup file, builds a scratch copy of the database beside the live file, and swaps it in with swapIn. If anything fails, the scratch and its side files are removed. The backup side will start copying the administration's own files into the backup folder and writing a list that names that set. Restore then has to read that list from the backup's folder and put those files back into the data directory. Older backups have no list, and for them only the database should come back, which the tests probably expect to be checked.

I want the order to be all-or-nothing as far as I can manage. I copy the listed files into the data directory under the scratch suffix before the database swap. A full disk then fails the restore before anything live is touched, and I report it as a write failure like the database case. The copies go into place only after swapIn succeeds. Each file being replaced is kept under a kept suffix, so the test expects a ".voor-restore" copy of a changed file. If moving the copies into place fails after the database is already in, I can't roll that back, so the message tells the user the books are restored but should be restored again. On any failure, besides removing the scratch database, I remove the leftover file copies, so no ".terugzetten" files remain. Tests should cover old backups without a list, restored contents, kept copies and no scratch leftovers.